Title-bar labels in the console always paint their blue gradient band, even when the caption is empty because no section has been chosen yet. The result is an empty coloured strip at the top of the view, which looks broken. A title bar should show its gradient only while it has a caption, and show nothing while the caption is empty.

Right now the LabelView constructor styles title bars with setAutoFillBackground(true) and a stylesheet on QLabel#titleBar that always applies the gradient, white text and rounded corners. The style ignores the caption, so an empty title bar still draws the full band. sync() updates the text, replacing CR LF with LF, when it differs from the current text, and otherwise only toggles word wrap, changing nothing about the band.

I'll make the stylesheet rule depend on a dynamic property, QLabel#titleBar[caption="true"], and drop setAutoFillBackground so an unstyled label paints no fill of its own. In sync(), inside the block that runs when the text changes, and only when isTitleBar(control().name()) is true, I'll set the caption property from whether the caption is non-empty. Qt does not re-evaluate property selectors on its own when a dynamic property changes, so I'll call unpolish and polish on the widget's style, which needs the QStyle include. Checking isEmpty() rather than trimming whitespace keeps the rule literal: a caption of only spaces still gets the band. I also need to look at the case where the caption starts out empty. text() is then probably already empty, the branch never runs, and the property stays unset. That still gives the unstyled look, which is what I want. A test should check that an empty-caption title bar has no gradient and that setting and then clearing the caption switches the band on and off.